Opening quick open on a large folder freezes the editor. When the overlay appears, it reads the whole file list of the open folder on the main thread and works out the file names for matching before it can show anything, so the UI stalls until the walk finishes. Quick open should appear at once even on a big tree. The file list should be read without blocking the UI, and the rows should fill in a moment later when it arrives. Small folders should still show their rows straight away with no visible flicker.

Right now showEvent, on the first appearance of an opening, calls app_->quickOpenFiles() synchronously. It then builds names_ from a local fileNames() helper and calls rebuildRows(). All of that runs on the UI thread, so the time it takes grows with the folder. That synchronous walk is what stalls a large tree. The static results() path also uses the same fileNames() helper.

I'm moving the listing into a FileSnapshot object that reads the folder off the main thread and prepares the fuzzy names along with the paths. The folder is the root node's url, or empty when there is no app or root. It would be easy to just spawn a thread and always connect to a signal, but then even a tiny folder would open with an empty list for a frame. So the snapshot gets a short wait, kListingWaitMs, which is 30. If it is ready within that time I take the contents immediately. Otherwise I connect to its ready signal and fill the rows when it comes. The snapshot is parented to the view, so it is cleaned up with it. The name helper moves onto FileSnapshot so that results() and the snapshot share one definition.

I'm adding a listed_ flag with an isListed() accessor. Tests can then wait for the list rather than assume it is there after the overlay is shown. The one-snapshot-per-opening rule stays, still keyed on appeared_. Typing before the list arrives should be harmless, since rebuildRows runs again once the files land. Tests should pin down three things: a small folder is listed right after showing, a large one ends up listed with the right rows, and results() still matches by file name.